The large-site GIS test that checks read-back memory peaks has two nearly identical loops. One runs "info" and "plot" on the parcel GeoPackage with a limit of 240 MB. The other runs "info" and "convert" on the points-only GeoPackage with a limit of 125 MB. Each loop builds full command vectors by hand, output paths included. This repetition makes the test hard to read and easy to get wrong when a limit or a command changes. I'd like each layer's memory check to be one short statement that says which layer, which second command, and what limit. The measured behaviour and the limits stay exactly as they are.

Right now the test exports the site to larger.gpkg and loops over two hand-built argument vectors: kCli info gpkg, and kCli plot gpkg -o larger.svg. For each one it calls test::PeakMegabytes and expects the peak to be above 0.0 and below 240.0, tagging failures with command[1]. It then does the same for points.gpkg with info and convert -o points.jww, expecting below 125.0. The only real differences between the two blocks are the layer path, the second command, the output file and the bound.

I'll write a local lambda, peaksBelow, that takes the layer, the second command and the bound. Inside, it loops over "info" and the second command and builds {kCli, command, layer}. It appends -o and an output path only when the command is not "info", because info writes nothing. The output path is derived from the layer's stem with an "-out" suffix and passed through Path, so larger.gpkg gives larger-out and points.gpkg gives points-out. This replaces the explicit .svg and .jww names. Plot and convert then get an output path with no extension. I still need to check that both commands accept an extensionless -o, or pick the format some other way, such as a default. If either one infers its format from the extension, I'll have to pass the output name in explicitly instead.

I'm keeping a lambda rather than a free helper because it captures kCli-related context and Path from the fixture and is used only here. The assertions stay the same: a positive peak, so a measurement that failed is caught, and the same bounds of 240.0 and 125.0. Failure messages still carry the command name. The surrounding comments about the table sizes are left alone. Everything stays inside the existing #endif guard.